Long WAV files whose whole-file working arrays exceed memory cannot be processed. When such a file runs in pieces, each piece must still be quantized at the same level as the whole file. If each piece normalized to its own peak, the level would jump between pieces and the joins would be audible.

Today stage_quantization, on the first channel, sets quantgain with level_gain(-quant_peak, …) from the peak magnitude of all n samples in sigre. That is right when sigre holds the whole file. In a segmented run each segment holds only a slice, plus margins that are rendered and then dropped. Its own peak would give every segment a different gain. I am splitting the work into two passes instead. In the first, a pass marked quantization_peak only measures the peak and returns, and process_channel stops there. The peak covers the samples from keptfirst over keptnum. When that range ends at sampnumout it runs on to n, so the last segment also counts the tail after its kept samples. Margin samples belong to their neighbours and stay out of the measurement.

The driver combines these peaks into the file's peak. It then sets fixed_quant_peak_, which replaces the local measurement in the normal path, and a whole-file run that leaves it unset behaves as before. A test should check that a segmented run's quantgain matches a whole run's, with the peak placed inside a margin, inside the final tail, and in the last segment.